In the view-only branch of the Excel export, the temporary file is created from one long nested expression that converts the file pattern and joins it to the temp folder. It is hard to read and to inspect while debugging. It should be clearer, with behaviour unchanged.

Right now PExcelExportClick, when choice->ViewOnly is set, builds the QTemporaryFile in a single call. That call converts ViewOnlyFilePattern(choice->Format) to a QString, joins it with QDir::tempPath() and passes the result to the constructor. It is easy to misread and gives me no place to check the pattern on its own in a debugger. I will pull the converted pattern into a const QString local named pattern and hand pattern to filePath. I could also pull out the whole joined path, but naming only the format-dependent part is enough to make the intent clear. It also leaves the temp-folder join next to the constructor, where the comment about the file staying in the temporary folder applies.

Behaviour must stay exactly the same. The file is still created in QDir::tempPath() from the same template, setAutoRemove(false) still keeps it for the viewer, and a failed open() still reaches ShowError. Nothing else needs to change. A test, or a manual check, should confirm that a view-only export still leaves a file in the temp folder whose name matches the pattern for each format, and that the file is not removed once the handler returns.